The simulator's option parsing is hard to extend. Every option sits at a fixed position in one table. Separate arrays map positions to flags, paths and number ranges, and a switch statement decides which field each number lands in. Adding or reordering an option means editing several places in step, and a slip quietly sets the wrong field. The shared command-line parser the other commands use has also moved on. The simulator should declare each option once, next to the field it sets and its allowed range. Option names, ranges and error messages should stay exactly as they are.

Today the simulator keeps `kSimOptions` as a positional table of fifteen entries. `kFirstPath` (3) and `kFirstNumber` (8) split it into flags, paths and numbers. `TakeSimOption` receives an index and a `void*` context and dispatches on it. `FlagOf` and `PathOf` index into local arrays of field pointers. `TakeNumber` uses a parallel `kRules` array for the range and a switch over `index - kFirstNumber` to pick the target field. So four things have to agree on ordering, and nothing checks that they do.

The other commands are already declaring rows that carry the field they set: `FlagRow`, `BaudRow`, `BaseRow`, all handed straight to the parser. `ParseCommandLine` no longer takes a callback plus context. That leaves the simulator's call shape stale, so it has to follow. I build the row array inside `ParseSimOptions`, because each row points into this particular `options` object, and a static table cannot hold those pointers. I considered a static table of member offsets instead, but it only moves the bookkeeping elsewhere. The row form is what the rest of the tools now use. The parser's declarations are probably in their own header, so the simulator includes that rather than the commands' `cli.h`.

The value handlers become two small functions that work from the row alone. `TakePath` rejects an empty value with "--%s needs a non-empty path", using `row.name`. `TakeNumber` reads its `NumberRule` from `row.detail` and writes an `unsigned long` through `row.field`. The messages keep their wording and still name the option. The ranges stay the same: `kFrameNumber` for nak and no-answer, `kJunkCount`, `kDelayMs` for both delay and replug, `kBaudRate` and `kLatencyMs`. The three flags become `FlagRow`s, and `version` keeps its `'V'` letter.

The awkward case is type width. `TakeNumber` stores a full `unsigned long`, but `policy.junkCount` is assigned through `unsigned(...)`, so pointing the row at it would write past it. Instead I parse into a local `unsigned long junkCount` and copy it into the policy after `ParseCommandLine` returns. The copy happens whether or not parsing succeeded. That is harmless, because the local starts at 0 and `options` was just reset, and the failure path returns false anyway. The `kJunkCount` rule bounds the value before the narrowing. I still need to confirm that `nakFrame`, `noAnswerFrame`, `delayMs`, `baud`, `latencyMs` and `replugMs` really are `unsigned long`. If any is narrower, it needs the same local-copy treatment. The rows pass their addresses as untyped fields, so the compiler cannot catch a mismatch.

Once the rows work, `kSimOptions`, `kFirstPath`, `kFirstNumber`, `FlagOf`, `PathOf` and `TakeSimOption` all go away. The rest of the simulator should not care, because `SimOptions` keeps its shape. I should still look for anything else that referred to `kSimOptions` by index or name.

Tests should pin down the following:
- Every option sets its own field. Reordering the rows must not swap fields, especially nak and no-answer, which share a rule, and delay and replug, which do too.
- `--junk` ends up in `policy.junkCount`.
- Out-of-range or non-numeric values produce the "takes a whole number from … to …" message with the right option name and bounds.
- An empty `--port=` is refused.
- `-V`, `--silent` and `--once` set their flags.
- Both "--port=X" and "--port X" still parse.